On the SiS hardware path, textured triangles with negative S or T coordinates under GL_REPEAT with nearest filtering sample the wrong texel. The chip truncates where OpenGL takes the floor, so results differ from the software renderer. Primitives the chip cannot handle correctly also need a correct fallback instead of being dropped. Wanted: hardware output that matches the software rasterizer for these cases, drawn correctly every time.

Today the tail of the SiS context keeps the mode word, dirty bits and the last texture, but nothing about the generic procedures the pickers replace. Once __glSiSPickTriangleProcs, the line picker and the point picker overwrite fillTriangle, renderLinePicked and renderPointPicked with chip procedures, the software versions are gone. A triangle the chip would get wrong, or one whose texture could not be made resident, therefore has nothing to fall back to. The sampling error comes from nearest filtering. The chip finds a texel by truncation, so a negative coordinate lands one texel off from OpenGL's floor. Linear taps already floor, so they are fine.

I'll store the software picks in GlSiSTail: softFillTriangle, softRenderLine, softRenderPoint, and softTriangleFlags so the fallback runs with the shading flags the triangle was picked under. I'll also add textureInSoftware for a lock that failed residency, and a shiftRepeats mask with SIS_SHIFT_S and SIS_SHIFT_T bits. Texture programming computes the mask from the setup word. Each triangle moves its coordinates by whole repeats so none is negative. If that move would not be exact in float, the triangle goes to the software fill instead. Points stay unshifted because the software's points truncate too. Tests should pin down negative-coordinate nearest sampling against the software result, linear filtering left untouched, and the inexact-shift fallback.